In the lookup functions, the code that turns a match into a result position is written twice: once for numeric searches and once for string searches. It applies the row/column offset, checks the position against the table, and reports a position outside it. The two copies can drift apart, and the difference between them is hard to see. The copies should be merged into one, and every lookup result must stay exactly as it is today. That includes the differing rules on when a failed result cell marks the result invalid.

Today `numeric_search` calls `result_for_match`, which returns a double. It computes the result position from `row_offset`/`col_offset`, widened to `int64_t` so `r1 + offset` cannot overflow. When that position is outside `table_rows`/`table_cols`, it shows `lookup_range_message`, sets `eval_error = ERROR` and falls back to the matching cell's value. Otherwise it takes the target's value only if the target has `HAS_VALUE`, and sets `INVALID` only in that case when `error_kind` is nonzero. `string_search` repeats the same position and bounds arithmetic inline. Its rule differs: inside the table, a target with `error_kind` set marks `INVALID` even when it holds no number.

The obvious fix is to make `string_search` call `result_for_match`, but that would quietly change behaviour. That helper folds the taint rule into its double return value, so a failed string-lookup target without a number would stop marking the result invalid. So the part worth sharing is the position logic, not the value logic. I will turn the helper into one that returns the target cell: null when the position is empty, and the match itself when the position is outside the table. It also reports through an out-flag whether the position was outside. Each caller then applies its own taint and value rule.

The flag matters. When the position is outside, the match stands in for the target, and neither path today looks at the match's `error_kind` in that case. So both callers must test `!outside` before setting `INVALID`. I will put a comment at each call site stating the rule it keeps.

In the numeric path the match always has `HAS_VALUE`, because the loop already checked it. So the outside fallback still yields the match's value. A null or number-less target still leaves `result` unchanged, and the search goes on to later matches. The string path still breaks on the first match. A zero offset still means the match's own row or column.

Tests should cover the following:
- An offset that lands past either edge, or below zero: the message is shown, `ERROR` is set, and the match's value is returned.
- An empty target in a numeric search: the earlier result is kept.
- A failed target without a number: it sets `INVALID` for a string search but not for a numeric one.
- A failed target with a number: it sets `INVALID` in both.

Elsewhere, the corner-sorting in `string_of_range` and the duplicate `first_of`/`second_of` should use the shared header declarations. Any other callers probably still need a look.